For a piece cut from a larger file, such as a cue-sheet track, the trim dialog shows the whole file. The converted range, however, reads the trim as an offset from the piece's start, so the converted audio does not match what the user selected. A piece's trim should be read as a range of the file and kept only where it overlaps the piece. A trim that misses the piece entirely should be ignored, so the whole piece is converted.

Today `RowRange` sets Start to `Segment.Start + trimStart`, treating the trim as relative to the piece. It then clamps Length to what is left before `Segment.End` and sets ExactEnd whenever it clamps. The trim dialog works in whole-file time, so a trim from 3 s on a track that starts at 2 s gets converted from 5 s. Adding the offset is the root mistake. Instead I intersect the trim, from trimStart to trimStart + TrimLength (open if TrimLength is not positive), with the segment. The start is the larger of the two starts, and the end is the trim end when that falls before an open or later segment end.

When the intersection is empty (end ≤ start), the row falls back to the whole piece. ExactEnd is set only when the range really ends at `s.End`, so a trim that ends inside the piece does not claim the boundary shared with the next track. An inactive segment keeps the plain trim, with no offset. An open-ended segment leaves Length at NoMediaTime unless a trim end applies. The header comment on `TSourceRange` needs to describe the new meaning. A test on a track from 2 s to 5 s should pin four cases: no trim, a trim from 3 s, a 1 s trim, and a trim starting past the piece.